Each frame, the grade samples a light-leak texture stretched across the picture. When the leak is magnified (drawn at least as large as its own size), it is still read with linear filtering, which costs four texel fetches per pixel. The leak is a smooth glow, and at that size the steps between neighbouring texels are already below what the 8-bit picture can show, so the extra cost buys nothing. A magnified leak should be read with nearest filtering in both directions. Every texture must still get its own filters back when it is not magnified or is no longer used by the grade.

Today fitGradingFilter keeps one slot per grading source (grain, leak, dirt). Each slot records the texture it was last fitted for, the frame size, and the texture's own minification filter in ownFilter. When the texture is magnified, per gradingTextureMagnified, the function sets GL_TEXTURE_MIN_FILTER to GL_LINEAR so the mip levels are skipped. Otherwise it puts ownFilter back. The magnification filter is never touched, so whatever the texture came with, usually linear, is what the shader gets.

For the leak that is wasted work. Its window is 0.79 of the texture stretched over the frame, so when magnified a texel covers at least a pixel. Because the glow is smooth, neighbouring texels differ by at most about 1/255 of what the leak adds. Nearest sampling therefore produces steps no larger than the 8-bit output's own quantisation, and it needs one fetch instead of four. I want this only for the leak. The grain and dirt have real detail between texels, so they keep the current treatment: linear minification when magnified and their own magnification filter.

I am setting both filters to GL_NEAREST rather than only the magnification filter. "Magnified" here means about one texel per pixel or fewer. Near the boundary GL can pick either filter depending on the derivatives, and a leftover mipmapped or linear minification filter would bring back the cost, or the mip levels, in exactly those pixels. Setting both makes the result independent of which one GL picks. I considered handling this in the shader with a direct texel fetch, but the filter fitting already lives here, and texture parameters keep the shader unchanged.

Since the magnification filter is now changed too, the slot has to remember it as well. I am splitting ownFilter into ownMinFilter and ownMagFilter, reading both with glGetTexParameteriv when a texture enters the slot. When a texture leaves the slot, both are restored before it is let go. A small helper that sets both filters on the bound texture keeps the three call sites short. In the not-magnified branch both own filters must also go back, not just the minification filter, because an earlier frame at a larger viewport may have left the leak at nearest. When the size is unknown (the browser), the texture counts as not magnified and keeps its own filters, which now means both. Names that are not textures are still left alone, as before. The slot number 1 is currently a bare literal at the gradeFrame call. I am naming it LeakSlot so that the call and the check inside the fitting function cannot drift apart.

One case needs care: a leak texture that arrives with non-linear filters of its own. Those are what it must get back when not magnified or when it leaves the slot. Saving on entry covers this, because the save happens before anything is overwritten, and re-fitting the same texture does not save again.

The existing test that fits the three sources into a 128 x 72 frame should extend naturally. For the textures that just fit, it should expect a GL_NEAREST minification filter for the leak and GL_LINEAR for grain and dirt, with a GL_NEAREST magnification filter only for the leak. The textures one texel too big should keep GL_LINEAR_MIPMAP_LINEAR with their linear magnification filter. In the round where the grade stops using the fitted textures, all of them, the leak included, should be back to mipmapped minification and linear magnification, with no GL error.